Three amount formatters each repeat the same rule in their own copy: use the wider mask above a limit, else the usual one. One helper should hold that rule so the three cannot drift apart. The screen, patrimony and F_VISU output must not change.

Today importeVisu picks between "99999999.99" and "9999,999.99" with an inline comparison against kTope. In the wealth screen code, totalPantalla and importeVispa do the same with kMascaraPatAncha and kMascaraPat. Each copy has its own strict "greater than" and its own order of operands, so a later edit to one can quietly differ from the others. I want one function, mascaraImporte, taking the value, the limit, the usual mask and the wide mask. It lives next to importeVisu with a declaration in the header, so the wealth file can call it too. I keep the limit as a parameter because the limits differ: 999999999/100 in two places and 9999999999LL/100 in importeVispa. Returning string_view is fine because every caller passes literals or constants with static lifetime.

The edge case is a value exactly equal to the limit. It must still get the usual mask, because the test is strictly greater. The other risk is passing the two masks in the wrong order at a call site. Tests should cover 9999999.99 and 10000000.00 through importeVisu, and the matching boundaries for importeVispa. The wealth-file header probably needs the new include.